Today only a completed synchronisation produces a report of what the upload accepted and rejected, and getting it means a front end reaching into the engine for the verdicts from its own thread. When a run fails or is cancelled after the upload has gone through, those verdicts are never collected, so the user cannot see which tickets were accepted or refused. The sink should collect the verdicts however a run ends and hand them to the view on completion. Afterwards it should let a front end ask for the last run's report, which is empty when no run has ended yet or a run could not start.

At present `Finish(SyncEnd how)` records only how the run ended. `EndSynchronization()` receives nothing, so a view that wants the verdicts has to call `TakeSyncReport` itself, as the terminal view does. The failure paths do not collect verdicts at all: `OnStageFailed`, `OnCanceled`, and the branch where starting the next stage fails all just call `Finish`. The upload stage has already settled the queue by then, so its accepted and rejected tickets are simply dropped. A front end that tried to recover them later would have to take the verdicts' lock from its own thread, and I want no front end to touch that lock.

The fix is to take the verdicts in the sink, on the thread that ends the run, before the end is reported. I'll give `Finish` a report parameter and store it in a `lastReport_` under the existing mutex. A `LastReport()` accessor returns a copy of it. On the log-out completion path I take the report first, pass it by const reference to `EndSynchronization`, and then move it into `Finish`. That way the view and later callers see the same verdicts, and the terminal view no longer needs its own copy or its own call. I prefer this to keeping `TakeSyncReport` inside each view: the view is only told about completed runs, so failed and cancelled runs would still lose their verdicts.

The failure paths run in places where a throw would be awkward. So I'll wrap the take in a small noexcept helper that catches `std::bad_alloc` and `dvx::Exception` and returns an empty report. Losing the report there costs only the listing, because the queue itself is already settled. When the log-in stage itself can't be started, no stage has run and nothing was uploaded. In that case I pass an empty report and take no engine lock at all.

`Start()` should also clear `lastReport_` on the path where it gets past its first refusal. A start refused further on then reports nothing, rather than the previous run's verdicts. Before the first end, the member is default-constructed and empty. In the header I'll describe when verdicts are taken and declare `LastReport`. The view interface changes to `EndSynchronization(const SyncReport&)`. Every implementation needs updating, including the terminal view, which now ignores the report it gets and no longer keeps a member. Other front ends implementing `SyncView` probably need the same adjustment and still need a look.

The test fake should leave verdicts during the send-client-data stage: a success for one ticket and an error for another. The fake view should record the report it is handed. A parameterised test over the existing end cases should then check that `LastReport()` carries those verdicts whether the run completes, fails, throws or is cancelled, at least for cases where the upload ran. It should also check that a completed run hands the same verdicts to `EndSynchronization`. A further check is that a run which could not start leaves an empty report.